Starting a new toolbar from scratch is hard today. The tool can dump, pack and inspect existing files, but nothing gives an author a working starting point. Users want a `new NAME [FOLDER]` command that writes a ready source for a toolbar named NAME. It should use a fresh class id, the common options, a couple of buttons, a search box with one engine and an about box. It should also write the icons and logo the source refers to, plus a schema that editors use to complete and check the source. The result should build and lint clean without edits. It must never overwrite existing files: if any target file exists, it writes nothing and exits 1.

The tool's command table, kCommands, pairs each name with a usage line and a help text, and Dispatch maps the name to a handler after `expect` checks the argument count. I mean to add "new" at the top of the table, since it is the first command an author reaches for. Its help text has to promise exactly what the generator delivers: the default folder is NAME's letters and digits without blanks, no file is ever overwritten, and exit 1 means nothing was written. Dispatch takes one or two arguments and passes an empty string when FOLDER is missing, so the handler derives the default. The generator itself goes in its own header, new_toolbar.hpp, rather than growing this file.

The schema file that editors read has to match what the build accepts. The options parser currently takes "about show" and quietly maps it to "About Show". I want it to reject any spelling other than the toolbar's own and suggest the right one, so that the editor and the build agree. The toolbar source tests should pin down that rejection message. A test for the generator should check two things: a fresh folder builds and lints clean, and a run where any target exists fails and leaves the folder unchanged.